The shader compiler cannot be built or exercised without the Direct3D 9 video backend. It takes the generic video pointer stored in a shader description, casts it to the concrete D3D9 class without any check, and reads that class's public fields for shader targets and pixel shader model. So any other device, or a test double, either fails to compile against it or is silently misread. I want shader compilation to depend only on a small set of device capabilities that the D3D9 video provides, so that shaders can be compiled against another device and tested in isolation.

At present `DeviceOf` takes `description.Video`, a `krVideo*`, and `static_cast`s it to `D3D9Video*`. It returns it only if it is non-null and `GetDevice()` yields a device. After that, the compile paths read concrete fields. `CompileVertexProgram` hands `VertexShaderTarget` to `krShaderSource`. `PixelTargetFor` starts from `PixelShaderTarget` and checks `PixelShaderModel` against 14 and 20 when a `PS14` or `PS20` definition appears. `CompilePixelProgram` gives up when the model is 0, and again when the source's resolved target is `ps_2_0` or `ps_1_4` but the model is too low. Everything that makes this file a D3D9 file comes through that one cast and a handful of field reads.

The cause is that the description stores the broad `krVideo` type while the compiler needs something narrower that `krVideo` does not offer. The cast papers over the gap. If anything that is not a `D3D9Video` ever sits in that pointer, the cast is undefined behaviour rather than a compile error. I could add virtual getters to `krVideo`, but that widens the general video interface with shader-specific queries. I could also keep the include and template the helpers, but that changes nothing for callers. Instead I am introducing a small abstract shader-device interface. It exposes the gfx device, the vertex and pixel program targets, the pixel program model, and, for the description code, things like mirroring, caps, state setting and constant flushing. `D3D9Video` inherits it alongside `krVideo`, and the description holds a pointer to that interface directly. The fields become accessor calls, so the compiler no longer needs to know how the backend stores them.

The behaviour in this file should not change. `DeviceOf` still returns null for a missing device object and for one whose `GetDevice()` is null. The model checks keep their exact thresholds: fewer than 14 refuses `PS14`, fewer than 20 refuses `PS20`, and 0 refuses all non-fixed pixel programs. `PS11` still forces `ps_1_1` without a model check. Fixed-function paths still bypass the model test and are cached with no definitions. I am including the gfx `Device.h` here because `GetDevice()` now reaches this file only through the interface header. I am dropping the D3D9 include entirely.

The change spreads beyond this file. The description's member becomes `Device`, and its constructor takes the interface pointer. Every place that builds a description and passes a `krVideo*` has to pass the D3D9 video as the new type. The conversion from `D3D9Video*` adjusts the pointer under multiple inheritance, so nothing should go through `krVideo*` and back. `krFixedVertexProgram` and `krFixedPixelProgram` are constructed with this pointer, and their constructors probably need the new type too; that still needs a look. The description's `Validate` and `ApplyFragment` stop casting as well. On the D3D9 side, `SetRenderState`, `SetTextureStageState`, `StateMark`, `SetTexture` and `RemoveShader` become overrides, marked `final`.

One subtlety is that `Mirrored()` replaces the `MirrorCount % 2 != 0` check in the state code. The accessor must keep that same odd-count meaning.

A test should use a fake device with a configurable model and targets. It should confirm several things: a `PS20` definition with model 14 yields no program; model 0 yields no programmable pixel program; a null device or a null gfx device yields null; and the vertex source is compiled for exactly the target the device reports. A fixed-function file should still be found again only by a request with no definitions.